The stored "unusedAppDays" setting can hold zero or a negative number, and the catalog helper that reads it passes that value through unchanged. The window, however, already treats anything below 1 as 1. So the same setting means two different things depending on who reads it. Anything that asks the catalog how many days make an application "unused" should get the answer the window uses: the stored integer, never less than 1, otherwise 100. This should hold for every reader, and a test should cover it.

Right now `Catalog::unusedAppDays` returns `settings.integer("unusedAppDays").value_or(100)` with no bound. The existing test already covers the cases where a non-integer such as 30.5 falls back to 100. The store's constructor does not call this helper. It reads the same key through its own `unusedAppDaysKey` and `defaultUnusedAppDays` constants and wraps the result in `std::max<std::int64_t>(…, 1)`. That gives two readers of one setting that disagree when the stored value is 0 or negative. The catalog would report 0 or −30 days, while the store would use 1.

One option is to copy the clamp into the catalog and leave the store alone. I'd rather have one definition. I will move the `std::max(…, 1)` into `Catalog::unusedAppDays` and have the store call it. Then the store's duplicate constant and key-based read go away, and the store needs an include of the catalog header. The header comment on `unusedAppDays` should also say "at least 1" so the contract is written where callers look. The store still declares `unusedAppDaysKey`, which is probably still used elsewhere for writes, so I leave it as it is.

On edge cases: a missing or non-integer value still yields 100, because the clamp applies after `value_or`. Zero becomes 1. Large negatives become 1. Positive values pass through unchanged. I am not adding an upper bound, since the window doesn't have one either.

In the catalog test, `UnusedAppDaysTakesOnlyAStoredInteger` should also set 0 and −30 and expect 1 for both, before the existing `remove` call cleans up. While I'm editing this test file I'll also let the formatter reflow it. That means sorting the includes so "base/edition.h" comes before "engine/catalog.h", wrapping the long `EXPECT_EQ` and `EXPECT_NE` lines, and packing the expected Android path list onto fewer lines. The catalog source gets the same line-length reflow in `androidPaths`, `claimedPaths`, `expand` and `shortFolder`, with no change in behaviour there.